On Linux, the platform layer can read CPU details from /proc/cpuinfo as sysctl-style strings, but callers that need the number of physical cores as a number have nothing to use. They would have to parse the string form themselves and guess how to handle a missing or malformed value. I want a simple query that gives the physical core count as an integer, or no value when it cannot be determined. I also want the local whitespace trimming helper to use the project's shared text utilities, so this file stops carrying its own copy.

Today this file already walks /proc/cpuinfo field by field with eachField and derives a core count as text through coreCount, which sysctlStringFrom uses for the machdep.cpu.* names. There is no typed entry point, so anyone who wants an int has to re-parse that string. I'll add physicalCoreCountFrom, which takes the raw cpuinfo bytes so tests can feed fixed input, and a thin physicalCoreCount that reads /proc/cpuinfo. The parser runs the input through textUpToZero first, the same way the kernel's string values are read, then calls coreCount and converts the result with std::from_chars. It returns nullopt if parsing fails, if characters are left over after the number, or if the value is not positive. That covers an empty string from a cpuinfo that lacks the field, and stray text. I prefer from_chars over stoi: it throws nothing, ignores locale, and lets me check that the whole string was consumed.

While I'm here, the file's own trimmed function, which copies its result, goes away. A one-line wrapper over text::trimmed from platform/system/Text.hpp replaces it, still stripping space, tab, CR and LF, since kernel files pad their values that way. Other call sites are moving to the same shared header. The wrapper now returns a string_view, so I have to watch lifetimes. In eachField the views point into the local line buffer, so I make std::string copies before calling visit. In the hw.model branch I construct the std::string straight from the view over the textUpToZero temporary, which is fine because the temporary lives until the end of that full expression.

Tests should pin down several cases for physicalCoreCountFrom: a normal cpuinfo gives the expected count, and empty input or input without the relevant field gives nullopt. I probably also want a zero or non-numeric value to give nullopt, and input with an embedded zero byte to be cut there. A test for sysctlStringFrom("hw.model", ...) with padded product names should confirm the trimming behaves as before.